While a refresh asks the node for its topology and directory, the progress display only shows an indeterminate "Asking the node for its topology…" with no sense of how far along it is. On a large network the lists come back in many batches, and a slow but working node can look the same as a silent one. The refresh should show real progress as records arrive, measured against the totals the node announces. A node that keeps sending should not be treated as silent.

Right now QueryTopology probes the node list and the TG list for their totals. It sizes the table once from the sum, then runs ListFetch over each list, batch by batch, with continuation keys. QueryDirectory works the same way: it probes, then walks the entries. None of this reports anything while it runs. The GUI side only learns the outcome when AskNode returns. So the progress bar stays indeterminate, and the silence watch cannot tell a slow node from a dead one.

I'll pass an optional AskingCount pointer down from AskNode into both queries, defaulting to nullptr so existing callers and tests don't change. In QueryTopology, once both probes are done, I announce nodes.total plus tgs.total. That is the same sum the table is sized from, so the progress total matches what can arrive. Inside ListFetch::Run I report each batch's stored count after the receive loop, not every record, so the GUI thread isn't flooded with posts. A failed batch still empties the table. The count may already have moved by then, which is fine, because the outcome carries the failure. In the directory query I only announce after the zero-total early return, so an empty or failed probe never announces zero.

On the GUI side, the worker needs a way to post from inside the call. Each progress update should restart the silence watch and rebegin the bar whenever the announced total changes. The total changes from the topology sum to the directory total. Tests should pin that Announce carries the combined topology total. They should also check that Receive adds up to the stored records across batches, and that a null count behaves exactly as before.